The program's page factory should build the system tool page when it is asked for that page's id. Right now nothing in the tests checks this wiring. The tests build the page directly, so a broken registration could go unnoticed. The page that gets made should be the system tool page and should list its adapters right away.

The existing system tool page tests construct the page themselves, with an engine that sends into a recorder and adapters chosen by each test. That covers how the page behaves. It says nothing about whether the program, when handed kPageSystemTool, actually produces a CSystemToolDlg. The program's page maker is built from StartupOptions. If its mapping for that id were dropped or pointed at the wrong class, every current test would still pass. I want one test that goes through the same path the program uses: call MakeProgramPages with default StartupOptions, and ask it for kPageSystemTool using the fixture's context and a null parent.

The test takes ownership in a unique_ptr. It uses qobject_cast so that a wrong type fails cleanly on ASSERT_NE instead of crashing. It also checks that Grid()->GetRowCount() is 3 straight after construction. That pins down that the factory-made page fills its list at creation, without any extra refresh call. Three rows is probably what the fixture's adapters give, so I'll confirm that against the fixture's setup. The file also needs the app/ProgramPages.h include.